When an elevation correction run meets a SIMA or text point whose X, Y, height or corrected height is wider than its field, the value gets cut and written as a different number. Such a SIMA record should be copied unchanged and left uncorrected, and such a text line should be skipped. The list row for an uncorrected point should leave a field blank rather than show a cut number.

At present `uncorrectedElevationRow` calls `setPlace` and ignores its result. `setPlace` lets `setRightAligned` fill X and Y whether or not they fit, so a too-wide X or Y still shows its cut leftmost characters. The height field is right-aligned only when it is shorter than `heightWidth`. Otherwise it goes through `appendCp932PaddedToWidth`, which keeps the first bytes, and that is again another number. The file run also ignores `correctElevationPoint`'s false return, so a record whose value does not fit is written cut. I am changing that code to take the copy-as-read and skip paths when the call returns false. That means the uncorrected row now has to cope with exactly the values that do not fit.

I will give `setPlace` an optional `blankWhenWide` flag that defaults to false, so the corrected path keeps its current behaviour and still returns the fit result. When the flag is set, a field that does not fit becomes `xyWidth` blanks. For the height, the comparison becomes `<=` so that a field of exactly 8 bytes is shown right-aligned instead of padded. Anything longer becomes 8 blanks. I prefer blanking to cutting because the row should never show a number the record does not hold. Tests should pin down values that only just fit, like 9999.499 or -100000.1234567, against ones one character too wide. They should include a height that becomes too wide only once corrected, and text lines that get skipped.